IsFixed and IsCellEditable hand DoIsFixedCell bare ints for a displayed column and row. That lets a stored column index be passed by mistake with nothing to catch it. The call sites should carry the display-column and display-row kinds through to the dispatcher, so a wrong kind of index no longer compiles. Behaviour must stay the same.

Today IsFixed resolves the base cell of a merged area, converts its stored column with DisplColIndex and unwraps it to an int. It unwraps Base.Row as well, compares both against the footer and right-fixed bounds, and then passes the two ints to the virtual DoIsFixedCell. The dispatcher takes a displayed column. Nothing at the call site stops someone from passing Base.Col.Value, the stored column, instead. IsCellEditable makes the same unwrapped call. I want the typed values to reach the dispatcher. I keep the int virtual as the override point, because descendants probably override it, and changing that signature would break them. Next to it I add a non-virtual overload taking TDisplayCol and TDisplayRow that forwards the raw values, using the same GRID_PUBLIC_INT / GRID_CALLS_PUBLIC_INT pattern the other Do... dispatchers get.

In IsFixed I keep the TDisplayCol in a local, so the int bound checks still work and the typed call reuses it. Base.Row goes in directly, assuming it is a TDisplayRow, which the overload's acceptance implies. IsCellEditable changes the same way. A test should pin that a footer row, a right-fixed column, and an OnIsFixedCell handler still give the same answers, including on merged areas, where the base cell decides.